The document browser window's source and its test don't follow the project's formatting conventions. Several statements run past the line-length limit. Switch cases and if/else branches put the label or condition and its statement on one line. Template declarations are split where the style keeps them together. The goal is to bring these files in line with the formatter's output with no change in behaviour. After that, running the formatter should produce no changes, and later edits should show only real changes instead of whitespace churn.

The code in `DocumentBrowserWindow` works, but parts of it don't match what the formatter produces. In `Opening()`, the `field` style-sheet string and the `sgrView_` style sheet are built with long `.arg(...)` chains aligned under the opening call, and those lines are too long. In `eventFilter`, the arrow-key switch that maps `Qt::Key_Left`, `Key_Right`, `Key_Up` and `Key_Down` to a `GridMove` puts each case label, assignment and `break` on one line. The `default` that falls back to `QWidget::eventFilter` is written the same way. The right-button check for `imgViewCros_` or the `pnlLeft` object is one long condition. `mouseReleaseEvent` has its `if`/`else` bodies on the same lines as the keywords.

The reason to fix this is the style rules, not a bug. Code that drifts from the formatter's output means anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their real ones. The cleanest fix is to reformat these spots exactly as the formatter would, so that running it again changes nothing. Hand-tuning the layout to something I like better would be undone on the next run. Adding format-off guards around the switch would keep the compact one-line cases, but it would only hide the drift. The compact cases aren't worth that exception.

The rewrites are token-for-token equivalent. The `field` string is still the same `QStringLiteral` with the same two `ToQColor(...).name()` arguments. The grid style sheet still uses `ColorViewGridFon` and `ColorViewGridText`. Each switch case still assigns the same `GridMove` and breaks, and the default still returns the base filter's result. The right-click condition keeps its parentheses, so the `&&`/`||` grouping stays the same: the right button is required, and then either the crossword image or `pnlLeft`. `mouseReleaseEvent` still calls `Settings9()` on the right button and forwards every other click to the base class. The one thing to check when rewriting the condition is that breaking it after `&&` doesn't move a parenthesis.

The test file needs the same treatment. Its `Child<T>` helper template should have the template header on the same line as the declaration. The long `QTimer::singleShot` line in `templatesAreAppendedFromTheEditor`, which presses Escape in the `lsbHeader` list of the templates editor, should be wrapped. Other sources in the project probably have similar drift and may need a separate look, but I'm limiting this to these files.

No new test is needed, because no behaviour changes. The existing tests for the document browser window should pass unchanged. That includes the arrow-key navigation through the grid, right-click opening the settings, and F4 appending templates while Escape appends nothing. The useful extra check is that running the formatter over both files afterwards is a no-op.